Context-menu actions across the tabs and dialogs are each built by hand: add the action with its text, then set its object name. This two-step pattern repeats in many places, and one tab keeps its own local helper for it. I want one shared way to create a named menu action, so the menus stay consistent and the constructors are easier to read.

In NotesTab's constructor, pmNoteType gets three actions: NAddNoteType, NModNoteType and NDelNoteType. Each is made with addAction and then renamed with setObjectName on a separate line. The same pairing shows up in RemindersTab, in the alarm-context dialog, and in the offset loop of TFormBaseAlam. UrlsTab already folds the pair into a private lambda called action. Rather than copy that lambda into each file, I'm moving it into a shared helper, AddNamedAction, in widgets/Menus.h. It takes the menu, the object name as a const char*, and the display text, and returns the QAction*. That way every call site reads as one line, and UrlsTab's lambda can go away.

In this file I include widgets/Menus.h and replace the six lines with three calls. The object names and Chinese texts must stay exactly the same, because other code or tests may look the actions up by name. Separators still get their names set directly where they exist. A test should check that each action keeps its objectName and text, and that the actions still appear in the menu in the same order.